A cancel from another thread cannot interrupt a connect while the host name is still being looked up, because no socket exists yet for the cancel to shut down. With a slow or unresponsive name server, the caller stays stuck until the system look-up gives up on its own. Also, a cancel issued just before connect is silently forgotten. Cancels should take effect during name resolution too. A cancel should also be permanent for that socket object, so one that lands before or during connect stops it promptly. This applies to both our sync socket and the SMB clients' socket.

Today `QNSocketSync::connect` starts by calling `disconnect()` and then sets `cancelled_` back to false. It validates host and port, then calls `getaddrinfo` directly and walks the result list. Cancellation works by `cancel()` shutting down the socket held in `fd_`. That wakes a blocked connect, send or receive. During `getaddrinfo` there is no socket, so a cancel has nothing to act on, and the thread sits in the resolver for as long as it likes. Resetting the flag at the top of `connect` is a second problem: a cancel that arrives just before `connect` runs is erased. `SmbSocket::connect` has the same blocking `getaddrinfo` call, so both need the same fix.

I want one shared resolver that both sockets call with their cancel flag. It should return a status of Found, NotFound or Cancelled, and fill a vector of plain address records holding family, socket type, protocol, a stored address and its length. The records own their data, so `freeaddrinfo` and its cleanup path go away. The resolver can stop waiting as soon as the flag is set. The look-up itself may keep running in the background, and the header comment should say so. `getaddrinfo` has no portable way to abort, so stopping the wait is the realistic goal. Running `getaddrinfo` on a helper thread inside each socket and joining it would still block on the join. Doing that twice in two files would also duplicate the work.

In `QNSocketSync`, `connect` stops resetting `cancelled_` and returns false at once if the flag is already set. A cancel is therefore for good, and a new connection needs a new object. The class comment should say so, because callers that reused a cancelled object will now get false. Those callers still need a look. There is also a narrow race. If the cancel lands after the loop's `!cancelled_` check but before `fd_` is stored under `fdMutex_`, `cancel()` finds no socket to shut. Re-checking `cancelled_` under the lock, and shutting the new fd if it is set, closes that gap. Otherwise the connect would only notice on the next poll slice. The peer address formatting keeps its `AF_INET`/`AF_INET6` branches, now reading from the stored address.

In `SmbSocket`, NotFound keeps mapping to `Connect::Unresolved`. Cancelled maps to `Connect::Unreachable`, which is the same result a cancel during the connect loop already produces. The passed flag is a `const std::atomic<bool>&`, so the resolver should take that type. `cancelled_` is probably the same type, which lets both call sites pass their flag straight through. The SMB header comment should mention that a look-up now honours the cancel.

Tests should cover several cases. A cancel before `connect` returns false with no network activity, and a later `connect` on the same object still returns false. A cancel during a look-up that hangs returns promptly. Literal IPv4 and IPv6 addresses still connect and fill `peerAddress_`. The SMB mapping should give Unresolved for an unknown name and Unreachable for a cancelled look-up.